The vehicle object tests have grown loose and repetitive. The parameter test checks the default car field by field before its table of clamped values, the two drawing tests rebuild the same state and overlap, and many assertions on the same record or box are split into separate checks. The file should read as a compact, table-driven suite. Each behaviour should be checked once: unit conversion, clamping, drawing, picking, bounding boxes, creation and cloning. Conversions and limits must still be pinned, but the file should be easier to scan and maintain next to the other vehicle tests being tightened.

SimulationParametersInSceneUnitsAndClamped makes a vehicle, sets three wheels and compares a long tuple of defaults: halfLength, halfWidth, height, rigidity, stopTime and axleCount. It then checks accelRate, maxSpeed and turnSpeed against the 5 m/s², 100 km/h and turn-rate conversions, plus the wheel size, pivot and wheelbase. Only after that does it run its float and int tables, reusing the same `v` pointer. The conversions are really value-in, value-out cases, which is exactly what the float table already expresses.

I'll move the conversions into the table as rows. Acceleration 5 should give accelRate 500, max speed 100 should give 2777.7778, manoeuvrability 15 should give 416.66667, and length 460 should give halfLength 230. Setting each input explicitly makes the test independent of whatever the block's defaults are. The cost is that the wide default tuple stops being checked. That seems acceptable, because the nan and -inf rows still prove that non-numbers fall back to the 230 and 100 / 0.036 defaults. The wheel checks remain, since they depend on SetWheels rather than a parameter: wheelSize[1] at (20, 32, 0) and pivot/wheelbase at (-40, 160). They move to the end with their own local vehicle, so each loop body declares its own `VehicleObject*` instead of sharing one. std::make_pair is already used, so I'll include <utility> for it.

The two DrawTest cases each start from the same 40 by 100 by 30 vehicle and both set halfWidth. I'll fold them into one test that runs in a deliberate order. It starts with the plain draw: 14 records, two representative edges, the chevron tip and the wire colour. Next, with halfWidth 20 and halfLength 50 and tracing off, picking hits 3 pixels off a side, misses inside the box and misses the plan, and the world box ends at y = 150. Tracing is then switched on, after which the plan is pickable, the box reaches y = 800 and there are two hits. Because records were cleared before picking and picking should not record lines, `r.empty()` still holds. Last, with reverse set and the node selected, Display yields 31 records in two segment runs, and the rear edge sits at y = 750. The order matters: reverse and selection must come after the picking and box checks, so that those checks still see the forward, unselected state.

Several checks are redundant. The r[0], r[8] and r[12] point checks repeat what r[6] and r[13] already establish about edge order. I'll drop them, and compare pmin/pmax and the record colours as pairs, so that one failure message shows both values. A `Line` alias for `std::vector<Point3>` shortens the expected-point literals.

The fixture can create the vehicle in a member initializer instead of in SetUp. That constructs it before VehicleTest::SetUp runs, so I still need to check whether MakeVehicle depends on anything SetUp prepares, such as scene units. If it does, the old placement in SetUp has to stay. The creation test gets the same light treatment: its comment also covers the clone, the snapshot is declared before recording starts, and the two HasRecord checks become one pair.

Coverage should stay honest throughout. Every conversion constant, every clamp (zero width, negative rigidity, huge length, nan, -inf, wheel counts 7 and -2, types 5 and -1), the 14/31 record counts, the two segment runs, the colours, the pick distances and both bounding boxes must still be asserted. That way a regression in unit scaling, clamping or plan drawing still fails a named case.